A log-record line whose token is a run of digits too long to be any unit's value, such as "14801030101", is still accepted as a record. A line with such a token should count as spoilt and yield no record, just like a garbled or cut-short line.

ReadLogRecord splits the line into tokens and rejects it if there are more than kLogRecordNumbers tokens or if any token fails a local WholeNumber check. That check only asks for digits with an optional leading minus. It puts no limit on length. So when two numbers run together on the serial reply, they form one long token that still passes, and the record probably carries a nonsense value into the scaling step. I want the whole-number rule to also cap the digit count at ten. I am moving it to common/whole_number.h as common::WholeNumber so the rule is written in one place and other readers can share it, not left as a private copy here. The header comment on ReadLogRecord needs the new limit. The remark about "---", "-" and "12-3" moves next to the call.

The test adds one spoilt line to the existing list, with an eleven-digit token in the fifteenth position. ReadLogRecord must return nullopt for it. The valid sixteen-token line must keep parsing.